Archive (zip) downloads still go straight onto the blocking pool. The spare-thread fallback that protects awaited blocking work does not cover them. If a share's storage stalls, for example a network folder that stopped answering, archive writers can take every pool thread. Downloads and archives from every other share then wait behind them. Archive runs should be counted as the pool's work like any other blocking work, and they should move to a spare thread when the pool is taken, so a stalled share cannot block the rest.

Today run_blocking asks the pool's SpareThreads service for a counted thread with take_pool_thread(). If one is free, f runs on the pool through call_counted, which calls release_pool_thread() afterwards. If none is free, it goes through call_on_spare. That path only exists for awaited work. The zip writer schedules each ArchiveWriter::run with a plain boost::asio::post onto the pool, both from write_zip and from post_run. Those runs are never counted and never fall back to a spare. A writer stuck on slow storage keeps a pool thread, and the service's count of free threads is off as well.

I want a fire-and-forget counterpart to run_blocking. It takes a pool executor and a move-only job. If take_pool_thread() fails, it hands the job to a spare. Otherwise it posts the job to the pool and releases the thread once the job is done. The job should be reset to nullptr before release_pool_thread(), so whatever it captured, such as the writer's shared_ptr, is destroyed before the thread counts as free again. Because this is no longer specific to the file server, SpareThreads, set_pool_threads and the new function move under platform, in namespace quillow::platform. The runtime header then includes platform/spare_threads.hpp and qualifies platform::SpareThreads in call_counted, call_on_spare and run_blocking. The zip writer includes the platform header in place of boost/asio/post.hpp. Any other users of the old name still need a look.

The existing run_blocking test holds both pool threads with stalled coroutines. I'll pull that into a reusable hold_pool helper. With the pool held, a job given to post_blocking must still run, on a thread that is not one of the pool's. After the gate opens, the pool threads should again count as free.